Building a quantity from unit lists, as products and powers do, is now a hot path: every step reduces the joined lists and starts from a fresh empty list set. Both are slower than they need to be. They should get faster without changing any result. The reduced lists must match, to the bit, what reading their canonical text gives. That holds however often and in whatever order units repeat, including exponents that must cancel exactly, such as three thirds.

Today `Reduce` folds numerator and denominator entries into `sums` with a linear scan. A new unit is appended in first-seen order, and afterwards `std::sort` orders the distinct units by unit number. `EmptyUnitLists` builds an array, fills it with `FreeMark`, then overwrites positions 0 and 16 with zero counts before returning it. I suspect the copy of that freshly written array has to wait on the overlapping stores. Both functions now run for every product and power, because quantities made from lists are looked up by their lists.

For `Reduce`, I keep `sums` sorted while adding. I scan to the first unit that is not smaller. If it matches, I add to it; otherwise I shift the tail up one place with `copy_backward` and insert there. The number of distinct units is small, so this beats a separate sort pass and needs no allocating container such as a map. The key point is that each unit's exponents are still summed in exactly the order written. The floating-point sums, and so what `SnapExponent` sees, are therefore unchanged. That matters because the lists cache compares keys bit for bit and the result must equal the text route. The shift stays inside `sums` as long as the total entries fit its size, 2 * `RawList::Capacity`. That is probably guaranteed by each side holding at most `Capacity` entries, but I should confirm it. For `EmptyUnitLists`, I build the value once as a `static constexpr` through a lambda and return a copy. That needs `FreeMark` to be usable in constant expressions, which I still need to check.

A test should join the lists of two read texts without reducing them and make a quantity from that. It should compare units, lists, base text, signature and base value against reading the canonical text. Pairs should cover repeats, cancellation and fractional exponents, and the rounds should be repeated so cached entries are exercised too.